On desktops whose window manager takes Alt-drag to move windows, a mouse user has no dependable way to pinch-zoom a scroll view in the desktop window. Ctrl-drag should work as a pinch as well: dragging to the left brings the two imagined fingers together and zooms out, and a plain drag should still scroll. This needs a test. Separately, the helper that resizes the desktop window and waits for the display server to confirm the new size lives in this one test file, but other desktop tests now need the same wait.

The DoubledScaleWheelAndTwoFingerDrag test already covers zooming with the wheel and with a two-finger drag, and it ends the zoom-in part with the scale above 1.5. After that it checks that a plain drag scrolls the content. The comment about Alt-drag moving windows suggests the existing modifier gesture is probably Alt-based. On a desktop that intercepts Alt-drag, that gesture never reaches the app. So Ctrl needs to be an equal way to start a pinch, and the behaviour has to be pinned down in this test next to the others.

I am extending this existing test rather than writing a new one. The scroll view is already zoomed in here, which gives a zoom-out something real to measure against. I record the current zoomScale, press at (200, 200) with the Ctrl modifier, and move left 10 pixels at a time over three frames. Between moves I advance the main run loop by 0.02 so the gesture has real timing. While the fingers are down the view must report isZooming. After the mouse is released at (170, 200), I advance the loop by 0.5 and run another frame so any settling finishes. The scale then has to be below the recorded value minus 0.3. That margin is large enough that a stray scroll or a tiny rounding change cannot pass for a pinch. Moving left in particular pins down the direction: fingers coming together means zooming out, not in. The plain-drag scroll check stays right after this block, so it still proves that a drag without a modifier is one finger.

One edge case matters. The Ctrl press must not leave the view in a zooming or modifier state that leaks into the plain drag that follows. The later scroll check guards this as long as it keeps passing. The settle step matters for the same reason: checking the scale right after the mouse goes up could catch the view mid-animation.

The resizeTo helper asks the desktop to resize. It then waits, up to 200 turns, each calling waitForWork(0.05) and runFrame, until pixelSize matches the requested size, and reports whether it got there. Its logic is fine. The only problem is that it lives in this file, while other desktop tests now need to resize windows too. I am moving it unchanged into the shared desktop test support, next to openDesktop and DesktopUser, under mv::test. Call sites here become mv::test::resizeTo.

In the window-size test there are three such call sites. The first makes the window 1366 by 700, the second 1920 by 1080, and the third sets 1366 by 700 again before closing and reopening. Their assertions must read exactly as before, so the move changes nothing about behaviour. I still need to confirm that the shared header declares the helper, and that no other file already has a resizeTo that would clash.